The radio simulator's fault injection can drop, corrupt, delay or chunk answers, and it can put noise bytes before them. That noise never contains 0xA5. So nothing tests how the receiver handles a false frame-header start. I want the simulator to be able to send a lone 0xA5 before an answer, at a probability I choose.

Today the simulator's command line has probability options for drop, corrupt and garbage. Each one goes through parseProbability into a field of options, and the parse fails if a value is bad. The garbage noise is documented as never containing 0xA5. Probably that is on purpose, so that noise can't look like a header. It also means the parser's resync after a false 0xA5 is never exercised. I'll add a new "stray-a5" option that takes a probability <p>. It parses into options.strayA5 through the same parseProbability chain, so a bad value is rejected like the others. In RadioSim::queueAnswer, a chance(strayA5) roll appends a single 0xA5 after any noise and right before the frame.

I'm keeping this separate from garbage rather than letting garbage emit 0xA5. That way the existing garbage runs keep their meaning, and this fault can be switched on by itself. The options struct needs the new field, and it probably defaults to 0 like the other probabilities, which still needs a look. A test should run a transfer with stray-a5 set and check that it still completes. That means the receiver throws away the lone byte and finds the real header that follows it.